The test support code has grown several private copies of the same small helpers. There is more than one way to read a whole file into bytes (FileBytes, ReadBytes and ReadFile-style wrappers), more than one way to write bytes to a file, and more than one hand-rolled poll-until-true loop (PollUntil, WaitUntil). Every test file re-declares them with slightly different failure handling. I want one shared set of file helpers, and waiting done through Qt's own test facility, so the suites behave consistently.

In the process support code, ChildProcesses::WaitForExit polls waitpid with WNOHANG through PollUntil. The lambda records whether the child was reaped and pulls WEXITSTATUS only when WIFEXITED holds. WaitUntilApplicationBuilt uses the same PollUntil to wait until /proc/<pid>/maps mentions libqoffscreen. The same file also defines a FileBytes reader, and the other test files each have their own reader, writer or WaitUntil loop built on QDeadlineTimer and QTest::qWait. QTest::qWaitFor already does what these loops do: it re-checks a predicate, processes events between checks and gives up after a timeout. So I drop the custom loops rather than keep one of them as the shared version.

WaitForExit becomes smaller. I keep status outside the predicate, so qWaitFor only needs to report whether waitpid returned the pid. If the wait timed out, or the child did not exit normally (for example it was killed by a signal), the result is nullopt. Otherwise the result is the exit code. This is the same contract as before. The ECHILD comment still applies: waitpid keeps failing until the starter's intermediate process is gone, and the predicate just keeps returning false. For qWaitFor I add the QTest include here. The platform tests also switch from PollUntil to qWaitFor, so PollUntil probably has no callers left, but its definition and declaration still need a check before I remove them.

For files, one shared reader and one bool-returning writer replace FileBytes, the fixture-local ReadFile and the ad hoc QFile writes. Callers then wrap the writer in ASSERT_TRUE. A reader that returns empty bytes on failure hides open errors, so where a test depends on real contents, such as the program image in the command-line test, it should assert that the result is not empty. The existing tests comparing reaped exit codes and written bytes should keep passing unchanged.